When a crawl is started with a live query, the query does not actually run alongside it. The query slots are never started and stay idle and not running. Stopping the crawl cannot tell any query worker to stop, and stored pages are never fed to a query. The query should run next to the crawl. It should see each page as it is stored, stop with the crawl, take part in the crawl's end test, and shut down cleanly when the window closes.

Today the main window's crawl host adapter has an empty StopQueryWorkers, with a comment saying the query workers are not part of the program yet. When the live query is chosen, startitup records the query options and sets pages to "Live", but nothing starts. The crawl run keeps its own queryidle and queryrunning arrays, plus a SetQuerySlot hook for a query engine that never reports. I am moving the slot state into a QueryRun object that the controller owns through queryrun_. In the live branch, startitup calls StartWorkers with live_.querybar as the slot count, the live keywords, the any/word/case options and Standalone false. In the other branch it fills queryidle true and queryrunning false. This is probably so a stale slot from an earlier stored-site query cannot hold up the crawl's end test.

The adapter forwards StopQueryWorkers to queries().StopWorkers(). It answers the new QuerySlotsIdle with queryrun_->AllIdle() and QueryPageAdded with queries().PageAdded(), so a waiting worker wakes when a page is stored. posttransfer now calls queries_.ClearPending() instead of clearing both pending lists by hand. In the destructor, queryrun_ must be reset before crawl_, because the query workers can end the crawl and use the shared clients and stores. I should still check how the QueryHost side (TransfersIdle, terminatequery, finalterminate) is wired and whether its stopall is the crawl's flag. A test should cover several points: a live crawl starts the requested number of query workers, clamped to 1..4; a non-live crawl reports the query slots idle; stopping the crawl stops the workers; and closing the window mid-query joins the threads without a crash.